The admin password screens cannot be opened by name today. Code that asks the screen registry for "motpasse" or "motpasrep" finds no entry, so the password entry and password reply screens never show up. Both should be reachable by those names.

EnregistreEcrans fills the ui::Ecrans registry by mapping each screen name to a factory lambda that returns a new instance. It already registers Feuille4, felicite, messages and creerexercice, among others, but it does not register the two admin password screens. Any lookup by "motpasse" or "motpasrep" therefore fails. I keep the same pattern of one Enregistre call per screen, with the key string matching the class name. This fits how every other entry is written and does not need a separate registration path for admin screens. I also include the two headers from the admin directory next to creerexercice.h.

The headers' exact paths, and whether both classes have default constructors like the others, still need a check. I also need to know how Enregistre handles duplicate keys, in case either name is registered somewhere else. A test should confirm that both names produce instances of the right type and that the screens registered earlier still resolve.